The generator's control register (0Dh) is defined in several places under different names: once in the generator's WaveReg list and twice more as private constants in other files. They can drift apart. I want one shared definition, next to the bank register, that every caller uses.

Today register 0Dh is known under three names. WaveReg::Control is the decimal 13, with the bit layout in a comment: bit 0 run, bits 3:1 divider, bit 4 set with the run bit. The shadow/transfer code has a private GeneratorControlRegister = 0x0D, and the chip-read code has GeneratorControl = 0x0D. The wave form reads and writes the divider field through WaveReg::Control, and the RAM-write helper uses it to stop and restart the generator. The values agree, but nothing ties them together. A reader also can't tell that these name the same hardware register.

I'll define GeneratorControlRegister once in the shared header beside BankRegister, with the bit-layout comment carried over. Then I'll drop the three local definitions. In this form, DataUpdate and CLKD_ComboBoxChange switch to the shared name, and WaveRamWrite and ReadChipIntoShadow switch too. I'm not keeping a WaveReg alias, so there is only one name left to find. Behaviour should not change, because the address stays 0x0D. A quick check that the new constant equals 13 and that no leftover reference to WaveReg::Control or GeneratorControl still compiles is enough.